The first-code index in the dictionary lookup keeps a table that covers every character code from zero up to the highest first code of any key. Most of that table is empty when keys start with high codes. The table should cover only the range of first codes the keys actually use. Lookups must still agree with a plain scan for every input, including inputs that start below or above that range.

Right now FirstCodeIndex::build sizes start_ as highest + 2 and indexes groups by the raw first code. When every key starts with a high 16-bit code, all groups below that code are empty but still allocated. I plan to record lowest_, the smallest first code, and index groups through group(code) = code - lowest_. The table then holds highest - lowest_ + 2 slots. find needs a new guard for first < lowest_. Without it the subtraction wraps to a huge size_t. It does not reliably fall out of range: for first equal to lowest_ - 1, group(first) + 1 wraps to zero and passes the size check, so I want that stated rather than left to chance. It also still rejects first <= 0 and anything past the last group. An empty entry list has to reset lowest_, start_ and members_ and then return, because there is no first key to seed the minimum from.

The IndexAgreesWithPlainScan test currently mixes alphabet codes with only 0x82A2, a code that lies between the key codes. So it never probes codes below the lowest or above the highest first code, which are exactly the new boundaries. I will draw from ten choices: the seven alphabet codes, 0x82A2 in the gap, 'A' below all keys and 0x889F above them.